CPU time and page-fault counts are measured in several ways across the bench. The receivers each take their own before and after readings and do the subtraction by hand. The harness has its own double-valued copy of the usage arithmetic for child processes. The numbers should come from one shared definition so the receivers and the harness always agree on what is counted.

Right now this receiver calls CpuUs() and PageFaults() separately at the start, and again after the answer loop, then subtracts each pair. Each of those calls does its own getrusage(RUSAGE_SELF). The Qt receiver does the same dance with cpuAtComplete and faultsAtComplete. The harness keeps a private Usage of doubles and computes utime plus stime from a child's rusage inline. So the same sum is written twice, in two different numeric types.

I'll replace the two functions in the shared header with one integer Usage holding cpuUs and faults, plus a subtraction operator. UsageOf turns an rusage into a Usage, and SelfUsage reads this process. A single getrusage then fills both fields. Here I take one snapshot before the clock starts and one after the loop, subtract them, and print used.cpuUs and used.faults in the same printf format as before.

The harness still works in doubles for medians, so its baseline has to be rounded with llround and its fields cast back to double where printed. A test should check that UsageOf sums utime and stime in microseconds, and that subtraction acts field by field.